Particles that come to rest repeatedly (for example, ones sitting on a surface) pay the rest-colour cost every time. Each time, their full definition record is fetched and its colour rewritten, even though the colour has usually not changed. This wastes memory bandwidth in the hot collision path. The final colours and fading must stay exactly as they are now. Separately, the AVX-512 variant of move-and-screen should actually use 512-bit vectors.

Today `ComeToRest` calls `Store.PutAtRest` and then always calls `TakeRestColor(Store.Def[I].Color, Store.Life[I])`. That touches `Def`, the widest per-particle array, on every rest event. Once the rest colour's R, G and B have been written, only the fading alpha can still change, and that depends on `Life` versus `FadeSpan`. So I keep a per-particle byte array in `cPartStore` that records "rest colour already applied". When that byte is set and `Life[I] >= FadeSpan`, I return early. Otherwise I apply the colour as before and set the byte.

I use a separate byte array rather than a bit inside `TDefInfo`. Reading `Def` to check a bit would defeat the purpose, which is to avoid fetching `Def` at all.

The flag must be cleared wherever a particle is (re)initialised, which is `Set` and `AppendBorn`. It must be compacted in `RemoveDead`, and it must be handled in `Reserve`, `Clear` and `Capacity`. `BytesEach` also gains a byte.

Tests should pin down several things. Colours must match the old behaviour across repeated rests. Alpha must still fade once `Life` drops below `FadeSpan`. A particle reset by `Set` must get recoloured. The flag must stay aligned after dead particles are removed.

For AVX-512, the `avx512f` target alone probably still lets the compiler prefer 256-bit vectors. I add `prefer-vector-width=512` to that variant's target attribute.